The end-of-game panel freezes its text in the language in force when the game ends. The winner line and the rated-game rating changes stay in that language after the user switches languages. The panel should follow the current language like the rest of the interface.

Right now fin_de_partie writes the finished message from annonce_fin straight into the qui_gagne label with setText. For an unrated game it clears Resultat_blanc and Resultat_noir. For a rated game, mise_a_jour_classement puts preformatted strings into those labels. So the text is fixed at game end and cannot follow a later language change. The fix is to record what the panel means rather than what it says: the catalogue key in a.cle, the name in a.nom, and, for rated games, each side's name with its old and new rating. The panel text can then be rebuilt in whatever language is checked, probably in montrer_session.

When nobody is out of moves the panel keeps what it said. In that case a.cle is null and I leave resultat_montre alone, just as the old code skipped an empty message. Unrated games reset the blanc and noir optionals instead of clearing labels. That rendering code, and the ResultatMontre type with its Passage, still need writing and checking. A test should finish a rated game, switch language, and check that the winner line and the rating changes are re-rendered.